On the genotyping registration form every text and number field stretches to the full width of the window, however little it holds. A three-letter code gets a box as wide as the screen, which looks odd and makes the form harder to scan. The "+" and "-" buttons beside the gene grid also grow with the layout instead of staying button-sized, and the Controle field does not line up with the rows around it. Fields should be about as wide as their content, the gene grid should take the spare room, and the Controle row should align with its neighbours.

In TFGenotipagemCad::Build the small lambdas `upper` and `number` create a QLineEdit or TNumberEdit, set the entry rules and bind it to a field. Nothing limits their width, so the form layout stretches them across the whole row. In the gene group box the grid and the two push buttons share a QGridLayout with no column stretch, so spare width can go to the button column. The Controle row puts mIdControle into the form layout directly, while the lookup next to it (ctlCall) probably reserves room for a button that the edit does not account for.

The lambdas are where most of these edits are made, so I cap the width there and every field they make gets the same treatment. I size each edit with EditWidthFor against a sample string rather than a fixed pixel count, so the cap follows the widget's font and frame. Upper-case fields use a string of 'N' as long as the field length, clamped to 30 characters. Without that clamp a long free-text field could become very wide again. Number fields use twelve zeros for longintvalue and six for every other kind. I set a maximum width, not a fixed one, so a narrow window can still shrink the edits.

For the gene box I give the two buttons a Fixed size policy and set a stretch of 1 on column 0, so the grid takes the extra width. For Controle I wrap mIdControle in a QHBoxLayout and add ctlCall->ButtonRoom() as spacing. That gives the edit the same effective width as rows that carry a button beside them. The `<algorithm>` header is needed for std::min. Accelerator assignment elsewhere now lets push buttons pick their letters first, and that is handled in its own file.

A test should check that a short upper-case field ends up much narrower than the form, and that a field longer than 30 characters is capped at the 30-character width. It should check that a longint edit is wider than the other number kinds. It should also check that when the gene box widens, only the grid grows, while the "+" and "-" buttons keep their size.